A timeline-consistency check rejects valid layouts. When there are several segments but all hits carry the same timecode, it demands that each segment run strictly forward. It should accept zero-length segments whenever only one distinct hit label exists, so such timelines pass validation.

Inside the per-segment loop, the "segments run forward in time" requirement picks between start == end and start < end based on segments.size(). Another requirement checks membership in the distinct set of hit labels, through distinct.count on resolvedStart and resolvedEnd. If multiple segments share one timecode, each segment necessarily starts and ends at that single label, so start equals end. The segment-count condition still asks for start < end, so a legitimate case fails. A single segment spanning two distinct hits is the opposite case: it would be allowed to have start == end and probably never be required to advance.

What decides whether zero length is possible is the number of distinct hit labels, not the number of segments. So I switch the condition to distinct.size(). A test should cover several segments over one repeated timecode, which must pass. It should also cover one segment between two different hits with equal start and end, which must fail.